The game has no courses of its own. A new player who opens the time-trial chooser sees only their own map folder, which starts out empty, so there is nothing to play until they build a map. The game should ship a short numbered series of courses, starting with "first steps", "swing" and "reel". The chooser should open on these shipped courses first and also offer a tab for the player's own maps. After a run on a shipped course, Next should lead to the following course. The last course and the player's own maps have no next.

Today the time-trial flow plays whatever map file it is given and reports maps it cannot read. The chooser presumably opens on the user's map folder, so a fresh install shows an empty list. The fix is content plus navigation. Courses go under data/courses with a numeric prefix, such as 1-first-steps.rmap, 2-swing.rmap and 3-reel.rmap. The play object learns which course, if any, follows the current one, and the chooser gets two tabs, Courses and MyMaps. Each tab points the file browser at its own folder.

I take the order from the file-name prefix rather than keeping a separate list. Adding a course is then just dropping in a file, and the chooser sorts it the same way. nextCourse returns an optional path. It is empty for the last shipped course and for any map outside data/courses, so a user's own map never picks up a Next that jumps into the shipped series. playNext should play the next course and leave the mode active. The chooser opens on Courses by default, and switching tabs changes the folder the UIfileBrowserComponent shows. Shipped courses also get verified replays, so the replay world probably has to place each block's body from its transform as the block enters. Otherwise replays of these courses would not match live runs, which means adding the motion-state system to its update.

The test should pin down four things. Playing course 1 is a time trial whose next is course 2. playNext moves on so that the next becomes course 3. Course 3 and a written user map both report no next. Then, after returning to the main menu and letting a couple of updates run, openChooser shows the Courses tab with the browser on data/courses, and switching to MyMaps shows game().userMapFolder().